The parameterized shape test that builds queries with many relationship types is hard to read. Each shape lambda stitches together a "MATCH (" prefix, a numbered type list, a property-key map and a trailing "]->(...) RETURN a" by hand, so the query structure is spread across the call sites and repeated almost word for word. One shape that writes keys with SET is also named as if it reads them. The shapes should say only what makes each one different, and every name should match what the query does. The generated queries must not change.

Today two helpers build these queries. `types_then` takes a head string, a type prefix, a count and a tail, and yields the head followed by `T0|T1...` and the tail. `key_map` yields a property map of `n` keys such as `{zq0x: 1, zq1x: 1, ...}`. The four inline-map shapes each call `types_then` with a literal pattern head like "MATCH (a:Person)-[:", append `key_map`, then append "]->(b:Movie) RETURN a" or the reversed endpoints. The three variable-based shapes call `types_then` with a head that binds `r`, and put the whole "]->(b:Movie) RETURN " or "SET " into the tail. After that they inline a `repeat` for the projected or assigned items.

That is the problem. The only things that differ between shapes are the left and right node patterns, the type prefix, an optional extra alternative such as "|EVERY", the key suffix, and in the variable shapes the clause keyword and the per-item text. Yet each lambda spells out the full pattern punctuation. A reader has to compare strings by eye to see what varies. A typo in one arrow or bracket would quietly change one shape and not the others. The helper comments describe string pieces rather than whole queries, so they do not help much either.

I want two helpers, each producing a whole query. The first covers the inline-map family and takes left, type, n, more, key and right. It builds "MATCH (left)-[:" plus the numbered types and `more`, then the key map, then "]->(right) RETURN a". The second covers the variable family. It takes n, a clause word, and a `std::function<std::string(int)>` that makes each item. It always uses `(a:Person)-[r:T...]->(b:Movie)` and joins the items with ", ". Every variable shape uses that exact pattern and type prefix, so I fix them in the helper instead of passing them in.

I could keep `types_then` and only fold `key_map` into it. But then the variable shapes would still carry the pattern tail in their arguments, and the RETURN/SET distinction would stay buried in a string. I could also use one helper with optional pieces. That would blur two different query forms, one that constrains the relationship by an inline map and one that reads or writes keys through a bound variable. Two clearly named helpers, each with a comment showing its whole output, read better. The item callback takes `std::function` because each caller passes a different capture-free lambda. This probably needs `<functional>` included if it is not there already.

The output must match the old strings character for character. The clause is passed without a trailing space and the helper adds the space. That gives "RETURN " and "SET " as before. The items part uses an empty prefix and suffix, as the inline `repeat` did. The "|EVERY" suffix still comes after the last numbered type and before the key map's " {". I will also rename `known_keys_read_through_a_variable_of_many_types` to `known_keys_written_through_a_variable_of_many_types`, because it runs SET. That changes the generated test name, so any filter or baseline that names the old one still needs a look.

No new test is needed, since the suite itself is what I am changing. What matters is that each shape produces the same query for every `n` as before: same types, same key names with the x or y suffix, same endpoints and same clause. It would help to check one shape of each kind at small `n`, for example n = 2, against the old string by hand, so that a slip in spacing or in the brackets does not go unnoticed.